When charon cannot be reached over VICI, the failure only appears in a debug message, so nothing above the client can react to it. A command such as initiating a tunnel also returns without charon's log lines, so a caller cannot tell why it failed, for example that the server refused the credentials. Both should be visible to callers.

Today, when `ensureConnected` fails to open the socket, it logs through `lcPlatform` and may start `m_reconnect` if the client is started, not connected and no reconnect is pending. Nothing else happens, so a system-VPN layer that needs to settle a status has no hook. I will emit a signal from that catch block on every failure, even when a reconnect is already scheduled, because each failed attempt matters to whoever listens. For commands, `commandOnOwnConnection` opens a private `ViciConnection`, sends the command and passes the answer through `checkedAnswer`, which drops any context. Charon sends control-log only to the socket that issued the command, and only if that socket registered for it. So I need a separate path that registers "control-log" on that same private connection before sending the command. Registering on the shared connection would not work.

The new path returns the raw answer together with the collected log messages, and it does not call `checkedAnswer`. That lets the caller read both and decide, for instance, whether this was an authentication failure. The event handler captures the result by reference and uses the connection as its context, so it goes away with the connection. I assume the log events arrive before the reply; that needs checking. A test should show that control-log lines emitted during a command end up in the result, and that a failed connect emits the signal. Where the log gets mapped to a disconnect error code still needs a look.